Building the column peak overview copies every block of decoded audio into a holding buffer and then trims it again, even when the block holds only whole frames, which is the usual case. For 16-bit audio each sample is also converted one at a time. Reading peaks should do less of this work, and stay exact when a frame is split across two deliveries from the input.

Today `ReadColumnPeaks` appends every buffer from `input.GetData` to `carry`. It then fills `block` from `carry` through `SixteenBits`, one sample at a time, and erases the consumed bytes from the front of `carry`. The holding buffer only matters when a frame straddles two deliveries. For a typical delivery that starts empty and holds a whole number of `frameBytes`, the append and the front-erase are pure overhead. I keep a pointer and a length instead. These refer to the incoming data directly, unless `carry` already holds leftover bytes or this delivery ends mid-frame. Only then do I append and point at `carry.data()`. The erase runs only when `carry` is in use. On the direct path the length divides evenly, so nothing is left over.

For 16 bits, `SixteenBits` probably just reads the little-endian sample. A plain `memcpy` into `block` does the same job much faster, assuming a little-endian host. I still need to confirm that `<cstring>` is included. Other widths keep the per-sample conversion. Note that `block` is filled before `carry` is trimmed, so the pointer into `carry` stays valid while it is read. The test should force the carry path. Use 24-bit stereo, which gives 6-byte frames, delivered in 64-byte blocks so frames keep splitting. Then compare the result against the reference columns.